When a connection drops after the server has executed a creating command but before the reply reaches the client, the channel logs in again and resends the command. The server then creates the thing a second time. A resent creating command should return the original reply instead of running again.

Right now `rispondi` checks the role and then just calls `it->gestore(s, *campi)`. Every request is executed fresh and nothing is remembered. If the server executes a creating command and the socket dies before the reply is sent, the channel re-logs in and resends the same text. The handler runs again and the object is duplicated.

My fix is to keep each creating command's reply in a `RegistroCreati`. The key is the login identity, meaning `tesseraLogin` plus `tesseraAttiva` so the person whose data it acts on counts too, together with the command text. On an authenticated session for a command flagged `crea`, I first try `creati.riprendi`, and if a reply is kept I log that and return it unexecuted. Otherwise I run the handler and register the reply.

Entries from open connections must never match, so two identical commands on a live connection still create twice. The registry only hands back entries marked closed. That means `rimuovi` has to call `chiusa`. If the handler closed its own session, I mark it closed right away. `ferma` should empty the registry.

Tests need a way to make the server execute a command and then drop the connection without replying. They also need a test creating command that counts its executions, so I can check that it ran only once after a resend.